The same message numbers for shared file errors are declared in more than one place. The session code keeps its own enum entries for "cannot open", "replace existing file", "disk full", "read error", "cannot create" and "bad password". The capture code keeps a private constant for the replace prompt, and it uses a cannot-open id from somewhere else. Nothing makes these copies agree, and each one has to be maintained on its own. I want one shell-level set of ids that every module and test refers to, so a message number is defined only once.

At the moment the session header declares a SessionText enum. Besides kTextNoMemory and kTextUntitled, it holds kTextCannotOpen = 1500, kTextReplaceFile = 1501, kTextDiskFull = 1502, kTextReadError = 1503, kTextCannotCreate = 1504 and kTextBadPassword = 1505. The session file code, the dialogs and the by-name open path all call ShowSessionMessage with these names, and ConfirmSaveAs passes kTextReplaceFile both to composeMessage and to host.messageBox. The capture buffer-to-file code has its own kMsgReplace = 1501 and uses kMsgCannotOpen for its open failure. So the same numbers come from several unconnected definitions, and one shared string id is spelled several ways.

These texts are general file messages that belong to the shell, not to the session editor. The fix I want is one shell header of message ids that every module includes, with CannotOpenFile, ReplaceFile, DiskFull, ReadError, CannotCreateFile and BadPassword in one namespace. The alternative would be to keep the session enum and make capture include the session header. That would tie capture to session for no reason, and the ids would still sit in the wrong layer. I keep kTextNoMemory and kTextUntitled in SessionText, because they are specific to the session editor.

The values must not change. The string table looks texts up by number, so each shared id has to keep its current value (1500 through 1505 in the order above) or the dialogs will show the wrong text. The session header has to include the new header, since code outside it may still depend on the shared ids coming in through it. I also need to search for every remaining use of the removed enum names. Besides those I know of, that means the file write and read paths (WriteImage, ReadSessionFile, WriteBackSessionRecord), the current-session helpers, the dialog code, and capture's writeTextFile. Where kMsgCannotOpen is defined probably needs a look too, because switching capture to the shared CannotOpenFile may leave that constant unused.

Some callers pass the id twice, as the box caption id and again to composeMessage. Both places need the same shared id, or the caption and the body could drift apart.

The tests should not compare against literal numbers. They should compare the textId recorded by FakeHost against the shared ids by name, using telvora::shell::msg::... in the session dialog tests, the current-session tests and the dialog-proc tests. That covers OpenSessionByName reporting CannotOpenFile, a wrong password reporting BadPassword without echoing the typed text, CheckPasswordDialog reporting BadPassword and then CannotOpenFile, and ConfirmSaveAs asking with ReplaceFile and then failing with CannotCreateFile on a missing directory. Once the old enum entries are removed, any code that still uses an old constant fails to compile, which is the check I want.